The overlay text command lays out its request by hand, writing the window, x, y, count and text bytes at fixed offsets inside the method body. Other device classes are being moved so that each command's wire layout is defined once, alongside the other media command layouts. WriteText should follow suit, so the OSD text request has a single definition that can be tested on its own. The bytes sent to the device must not change. Overlong lines in this file should also be wrapped to match the project's formatting.

Right now COverlay::WriteText rejects a non-zero count with a null text pointer and returns RET_INVALID. Otherwise it builds a Request for Command::OSD_WriteText and fills it inline: window at slot 8, x at 12, y at 16, count at 20, then count bytes of text from offset 24. Those offsets are known only to this method. The CFrontend, CCommonInterface and CMPEGDecoder sources are moving the same kind of hand-written layout into protocol codec types, and CMPEGDecoder already pulls its video-state reply from the media codecs header. So the overlay text request belongs in that header too.

I'll include kestrel/protocol/MediaCodecs.h and replace the inline slot writes with a single protocol::OverlayTextRequest{w, x, y, text, count}.Encode(r). The null-text guard stays in WriteText, ahead of the encode, so the codec never receives a null pointer with a non-zero count. I'm not adding a length cap here. The inline code had no cap, and the codec has to write count bytes at offset 24 exactly as Bytes did. I still need to confirm that against the codec definition. The zero-count case with a null pointer has to keep working and write no text. The other OSD methods are simple slot commands, so I leave them as they are apart from wrapping DestroyOSDWindow and BlitBitmap to the line limit.

A test should encode an OverlayTextRequest and compare it byte for byte against the old layout: slots at 8, 12, 16 and 20, and text at 24 for exactly count bytes. It should cover count zero with a null text, and the RET_INVALID return for a non-zero count with null text.